DIB images can only be loaded through the reader from a memory buffer today, so a caller holding an open stdio file has to slurp the whole file into memory first. I want the reader to read straight from an open FILE*, starting at its current position, without taking ownership, and to produce results identical to a load from memory.

The reader takes an XDibSource, which has two virtuals: Read, which returns a byte count or -1, and Remaining. XDibMemorySource is the only implementation so far, so a stdio-backed source fits naturally as a sibling class in the header, which also needs <cstdio>. Read should clamp count to kMaxReadBytes, the same as the memory source, and call fread. A short count with ferror set means an error and returns -1. A plain short read at EOF is not an error. For Remaining, stdio has no size query, so I ftell, fseek to the end, ftell again, and seek back to the saved position. Any failure returns -1, and otherwise the result is never negative. The source does not own the stream, so it never closes the FILE*.

The test should load the same fixtures, f8rle.bmp and f4.bmp, from memory and from the file. It should check that Remaining equals the file size and that the decoded bits match byte for byte. That covers both the RLE and the uncompressed paths.